In distance-to-fault mode the VNA readout panel shows almost nothing about the measurement. The frequency row is hidden, but nothing takes its place: the user cannot see the distance start, span, centre and stop, which cable is selected, or its velocity factor, loss and smoothing level. The greatest distance the sweep can reach and the distance resolution per point are also missing. The panel should show these settings in the user's chosen distance units, and keep them current as the user changes keys, so a fault distance can be trusted without opening menus.

Right now `UpdateSweepReadout` has no case for `kDistanceToFault`. The switch falls to `default`, the frequency row is skipped because of the `type != kDistanceToFault` guard, and then `ShowFrequencyListName` runs. `UpdateStatusRows` uses the same guard, so when the user edits a setting in DTF it refreshes nothing specific to DTF. `ShowDataPointsAnnotation` shows only the point count in DTF, because the trace-mode suffix is left out for that type. The frequency row is correctly hidden, but the space is never filled with the settings that matter for a distance measurement.

I'll add one `ShowDtfReadouts` method and call it from both places. In `UpdateSweepReadout` the DTF case calls it and returns early. Returning, rather than breaking, skips the frequency row and the frequency-list name, which mean nothing once the display is in distance. In `UpdateStatusRows` the DTF branch calls it together with `ShowDataPointsAnnotation`, so key changes to start, span, points or cable refresh the panel. I could have kept the old guard and only added a call after it. Splitting on type makes it plain that the DTF readouts own the first row, which the other types give to the frequency range.

The layout is as follows. The distance start, span, centre and stop go across row 0 in columns 0 to 3. The cable type, Vp, loss and smoothing go in row 4. The maximum distance goes at cell (1, 1). I blank cell (3, 0) with `SetCellIds` so nothing left over from another type stays there. The centre is computed as start plus half the span. Distances come from the setup in metres and go through `FormatDistance` after multiplying by 1000, with the metric flag from `IsDistanceInMeters`. Vp is shown as a percentage with one decimal. The loss is stored in dB per metre, so I convert it with `ConvertLossPerLength` to the loss unit that `LossUnitForLengthUnit` picks for the current distance unit. That way feet users see loss per foot-based length, not per metre. Smoothing goes through `LevelChoiceText`. I'll need new label IDs for each of these fields.

There are edge cases for the cable name. If the cable type is zero, or there is no environment to look up the name, or the lookup returns an empty string, I show the "no cable type" resource string. An empty cell would look like a display fault. For the data-points cell, DTF now adds a comma and the distance resolution, using the same formatting as the other distances. The trace-mode text stays limited to the other types, as before. Resolution depends on span and point count, which is another reason `UpdateStatusRows` has to call `ShowDataPointsAnnotation` in DTF.

The class declaration needs the new method. The getters I rely on are `GetDtfStartRaw`, `GetDtfStopRaw`, `GetDtfSpan`, `GetDtfVp`, `GetDtfLoss`, `GetDtfSmoothing`, `GetMaxDistance`, `GetDistanceResolution` and `GetDistanceUnit`. I should check that each returns metres or fractions as I assume, especially that `GetDtfVp` is a fraction and not already a percentage.

A test should check several things. In DTF, the four distance cells hold start, span, start plus half the span, and stop, in both metric and imperial. No cable type gives the placeholder text. The loss follows the distance unit. The points cell shows the resolution and no trace mode, even with peak hold or averaging on. Changing the span and refreshing the status rows updates both the centre and the resolution. For the other types, the frequency row and the frequency-list name still appear.